When a table file is written in one form, removing the stale file of the other form still calls unlink directly. It should go through the project's shared file-system layer like the rest of the integrity code, so tests can inject failures there and cover the "cannot remove" path.

Today WriteTableFile finishes its write, records the byte count and SHA-256, and then removes the file of the other form at OtherFormPath with a plain ::unlink. A missing file (ENOENT) is fine. Any other failure is stored in otherFormLeft as "cannot remove <path>: <strerror>". The rest of the integrity code, including the manifest, the SHA-256 reader and the folder copying, is moving onto Files() from dump/file_system.h. This call bypasses that layer, so a test that simulates a failing file system cannot reach it.

I'll call Files().UnlinkAt(AT_FDCWD, path, 0), which does the same job as unlink when the path is relative to the working directory. That means including fcntl.h for AT_FDCWD instead of unistd.h. The errno check and the message stay exactly as they are. I should still confirm that UnlinkAt sets errno the way the real call does, because the ENOENT test depends on it. A test should inject a non-ENOENT failure and expect otherFormLeft to name the path. It should also check that a missing other-form file leaves otherFormLeft empty.